In high-quality mode, every call to updateFilters redesigns all five matched stages: the low-pass and the four bands. That happens even when only one setting moved. Each design costs microseconds, so a single knob turn wastes work. Only the stage whose own settings or the sample rate changed should be redesigned.

Today the set lambda in SSLStrip::updateFilters always calls am::design and am::toStateVariable for the stage it is given. To skip unchanged stages, I plan to remember for each matched stage the prototype and sample rate it was last built from. The cached design is reused only when both match. That needs an equality test on analog_match::Prototype, so I am adding an operator== next to its declaration. It compares all the coefficients (n2, n1, n0, d2, d1, d0) and the frequency exactly, using juce::exactlyEqual, and the cut with ==. An exact match is what I want, because any change in the coefficients should trigger a redesign. A tolerance would hide small changes. Comparing prototypes is better than comparing the raw knob values, because the prototype already reflects the lfBell and hfBell switches and the limited Qs.

There is one edge case. When highQuality is off, the stages get cookbook or Butterworth coefficients, so the caches are no longer valid. Those caches must be cleared, or switching back would wrongly skip the redesign. The default sampleRate of 0.0 makes sure the first matched update always designs. A test should check two things. First, that after leaving high-quality mode and returning, the coefficients match a fresh design. Second, that changing one band leaves the other stages' coefficients the same.